The Cairo canvas, which the headless and desktop hosts use, still sends polygon interiors, wide pens and text through Cairo's own fills, strokes and toy-font text drawing. Those Cairo calls allocate on every call, and text re-runs Cairo's text path every time. The package's own pixel code already takes exactly the same pixels for fills and strokes. The Cairo canvas should draw everything through the package's code, without per-call allocation, and with text drawn from glyphs rasterised once per size. Cairo's own drawing should stay available as a reference, so parity can still be checked.

Today the Cairo canvas gets only the pixel-exact shapes from MemoryCanvas. It overrides fill_path, stroke_path and draw_text to build Cairo paths, or to select a font through CairoFontCache and draw with it. PixelCanvas has its own fill_path and stroke_path, with an outline, span buffers and fill_outline, and these reproduce Cairo's sampling and stroke rules without antialiasing. The parity tests already hold those two paths to zero differing pixels. So the duplicate work sits in the wrong place: the Cairo host pays for Cairo paths, and their allocations, on every polygon interior and wide pen.

I'll move fill_outline, fill_path and stroke_path down into MemoryCanvas, along with the outline, spans, fixed-point path and stroke memory they reuse. Both canvases then inherit them, and PixelCanvas keeps only draw_text and its GlyphCache. Text is the harder part. Rendering each string with the embedded stb face would change the hosts' output. Instead I'll add a glyph source that asks Cairo to rasterise each character once per size, and feed it to the same GlyphCache. A shared MemoryCanvas::draw_glyph_text splits lines with place_text_lines and hands each line to the cache, so the Cairo canvas draws its own font from memory.

I could simply delete the Cairo drawing code. But then nothing would show that the package rasteriser still matches Cairo. So I'll keep it behind a Rasteriser enum, either package or cairo, passed to the constructor with package as the default. Each override checks rasteriser_ and either defers to the base or runs the old Cairo code. fonts_ stays for the reference text. The header comment needs rewriting: wide pens no longer go through Cairo, the limit about round ends and joins no longer applies, and the remark about fonts being selected once per size changes. The memory/Cairo syncing flags stay, because the reference mode and the PNG writer still need them.

The tests change too. The fixed-picture parity test must stop comparing against the headless host's canvas, which now draws with the package rasteriser. It should draw the picture into an explicit cairo-mode canvas and a PixelCanvas and compare the two. The random-shapes test should also build its Cairo canvas in cairo mode. A new test should pin the glyph path to Cairo's text drawing. It draws every byte from 1 to 255, with a newline wherever the byte is a multiple of 32, at sizes 0, 7, 12, 40 and 90. That covers the default size, tiny and large sizes, and multi-line placement, and both canvases must come out with zero differing pixels.